The source formatting across the project is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded, and some long expressions run past the line width while similar ones elsewhere are wrapped. This makes diffs noisy and forces reviewers to argue about layout. I want every source file, including this Qt prompts file, to match one agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, several short members of TQtPrompts put the whole body on the signature line: Owner, which returns owner_ or falls back to QApplication::activeWindow(); Asterisk, which calls QApplication::beep(); and OpenFileName and SaveFileName, which forward to RunFileDialog with false or true. The project style I'm adopting never keeps function bodies on one line, so each of these gets its brace on the signature line and its return or call on its own line. In QtFilter, the statement that appends either the description or the description with the patterns in parentheses is one very long line. I'm breaking the conditional before the question mark and before the colon, keeping the operands in the same order.

I considered touching only the worst offenders by hand, but that only moves the inconsistency somewhere else. Reformatting the whole tree in one pass with the formatter keeps later diffs about content alone. This also means other files change the same way: short bodies in the paths helpers and in TEngine get expanded, and some wraps are rejoined where they now fit the line width. That part is mechanical and must not carry any semantic edits.

The risk is an accidental change of meaning, and the QtFilter ternary is the spot to check most carefully: the condition, the description-only branch, and the concatenation order must be unchanged. A check should confirm that the project still builds and that existing tests still pass. A format check over the sources should report no differences, so the style holds going forward.